The onboarding page tells the user where their sessions will be saved, but there is no way to change that location from there. The "change" action next to the storage path should open a folder chooser starting in the home folder, titled "Choose" with the message "Select a folder for Pallwyn data". When the user confirms, the chosen folder becomes the storage root, and the page shows the new path with "~" for the home folder. Cancelling should change nothing, and no folders should be created or moved. New users need to pick where their data lives before they start.

Today the onboarding model shows the storage root on the feature slides, through the storageRootDisplay property, but it has no way to choose one. The page environment already holds a folder-picker slot, and in the test fixture it is null. So I am adding an invokable that asks the environment's folder picker for a folder. It passes "Choose" as the prompt, "Select a folder for Pallwyn data" as the message and QDir::homePath() as the start folder. If there is no environment or no picker, it does nothing.

I don't want to write the raw folder straight into user defaults. The header comment says that picking the home, Desktop, Documents or Downloads folder should get "Pallwyn" appended. Storage::safeguardStorageRoot is the helper that does this, so I pass the chosen folder through it and store the result under "storageRoot". Then I emit a new storageRootChosen signal with Storage::storageRootDisplay(), which puts "~" in place of the home folder. The model only records the choice and never creates a directory. The picker may run a nested event loop, so I hold a QPointer to this and stop if the model was destroyed while the dialog was open.

For the test, I replace the null picker in the fixture with a FakeFolderPicker. I point HOME at a QTemporaryDir so the home path is predictable and nothing real gets touched. The test also clears "storageRoot" before it starts and again after it finishes. It checks these cases:
- A cancelled pick records exactly one dialog with the expected prompt, message and start folder, stores nothing and announces nothing.
- Picking the home folder itself stores home + "/Pallwyn", announces "~/Pallwyn" and does not create the directory.
- Picking an ordinary folder such as /srv/notes stores and announces it unchanged.

HOME must be restored afterward. I'm assuming QDir::homePath() follows HOME, which probably holds on the platforms we test on.

The same header change also adds a selectedLanguage property with a change signal and a constant languages list (English and 中文) for the page's language segments. Those are simple accessors. The QML side still has to wire the change button to pickStorageLocation. It also needs to update the displayed path from storageRootChosen, probably through setStorageRootDisplay.